The command-line parsing code also reports the current directory, and main talks to the operating system itself to enter the -C folders and turn errno into text. Folder handling belongs with the other system helpers, so parsing stays only parsing and main stops depending on POSIX headers directly.

Right now the command-line file holds CurrentDirectory, which grows a buffer from 256 bytes and retries getcwd on ERANGE. On any other failure it returns an empty string and hands errno back through an int out-parameter. Main pairs this with its own chdir calls and strerror, so it pulls in unistd.h, cerrno and cstring just for that. Folder work does not belong to argument parsing. The empty-string-plus-int return is also clumsy next to a Status type that carries a reason and a message.

I will delete CurrentDirectory and its declaration, and drop unistd.h and vector from the file. errno and cstring probably stay for ParseCommandLine, but that needs a look. Main will call EnterFolder and CurrentFolder from base/system.h instead. The text "cannot tell the current folder" must then come from the Status message, so a test should pin that wording, the ERANGE retry on long paths and the -C failure reason.